The per-station logic in the console is tied to the panel widgets. The station link, the protocol replies, the running period and its billing all read from and write to the panel's boxes and buttons directly. Because of this, nothing about a period can be tested without building the whole console window and a station window on loopback. We want that behaviour usable and testable without any widgets. The panel should only show what happens and pass on what the operator does. Everything the console does today must stay the same: announcements, resumes, stops, bills and the port-in-use notices.

Today StationController does everything for one station. It owns the TcpConnection and the SpacedSender, listens on the port and retries every listenRetryMs while the port is taken. It drops a connection that stays silent past announcementTimeoutMs and answers announcements with a stop, plus a resume message when a period is still open. It also starts, stops and bills periods against the UsageLedger. All along the way it pokes the StationPanel directly. startPeriod reads selectedInterval() and fills the boxes, stopPeriod resets the label to "Timer", and billPeriod reads startTime->text() to pick up the operator's correction and then writes fee, duration and start back into the boxes. The state and the display are one object, so a test of billing has to build the window.

I am splitting it in two. Everything that is not a widget moves into a StationSession QObject: the link, the timers, the sender, m_running and the bill. The session keeps its own copies of the start, stop, duration and fee texts, and every change to the panel becomes a signal: heading, each box text, running time, controls enabled, Start/Stop enabled, the interval to show, and periodStarted. The controller shrinks to wiring. The panel's buttons call start, stop and enableWithoutStation, and the session's signals fill the panel. The protocol and billing code moves over unchanged, except that the panel calls become emits. I could instead have put an interface over the panel and mocked it in tests. But the panel already is a plain struct of widgets, and signals let a QSignalSpy observe a session with no window at all, which is what the tests need.

Two places read from the panel, and each needs its own path. The first is the interval: a start requested by the station used to read selectedInterval() inside startPeriod. Now the session emits startRequested, and the controller answers with start() of the panel's chosen interval, the same lambda the Start button uses. The second is the start-box correction. billPeriod used to read the box at billing time. Now the box's textChanged feeds correctStartText, so the session always holds the latest text. That signal also fires when the session itself fills the box, so correctStartText receives the session's own text back. This is probably harmless, but I need to check that it leaves the stored start text unchanged.

When the panel is filled from a signal, an empty text has to clear the box the way clear() did before, not set an empty string. That is why there is a small fillBox helper. showInterval takes the minutes. Stop used to call clearIntervals(), so the session has to emit intervalShown with 0 there. showInterval(0) then clears and checks nothing, as long as no entry in intervalMinutes is 0, which I should confirm. resumePeriod now lives on the session, and its interval selection comes out through the same signal.

Other code has to change with this. The console window probably creates one session per station next to each controller. It must call listen() where it used to call listenStation(), and resumePeriod on the session. It must also connect problem, notice and noticeOver from the session, since those move off the controller. The controller keeps periodRunning() by delegating, so callers asking the controller still work. The controller is now built only from the panel and the session.

For tests, the linked rig with a real console and station window should still pass unchanged end to end. That covers announcement replies, the stop that overtakes a waiting start, resumes after a restart, and the bill agreeing with the record's texts. New tests should drive a session alone and spy on its signals. They should pin down that a start bills any open period first, that a stop with nothing running still answers the station, that a start-box correction moves the billed start while an unreadable one raises problem, and that accepting a connection during a running period disables Start.